The directory server has no way to greet users or to say what it is called, and the client only ever offers its built-in list of servers. Operators should be able to start the server with `--motd` text and a `--name`. The client should show the message once per run after login, not on every re-login, and the `motd` command should show it again on request. The server list the directory sends should be saved and used on the next start, with that directory selected, so users come back to the server they last used.

Today the presence end-to-end fixture starts the server with only `--listen` and `--db`. From the "listening " line it only checks for the presence address. The existing test covers pals coming online and going offline, and nothing covers a greeting or the server list. I want one test that drives the whole path: the server is configured with a message and a name, the client receives them, and the client carries the result into its next start.

The need is on both ends. The server has to accept `--motd` and `--name` and send them during login, probably with the list of servers it knows. The client has to remember, for the current run only, that it has already shown the message. It also has to store the received list where the next start will load it. That storage is probably the per-client home that `start("c", 53)` sets up, and I still need to check that a second `start` with the same name and slot reuses that state and does not wipe it. The suppression should be in-process, not persisted. The second start has to show the message again, and a flag in the saved state would hide it across runs.

The fixture needs the directory address so the test can log in and compare it against the saved list. The "listening " line already carries it as the first token. So I take the text after "listening " up to the next space and keep it in a new `directory_` member. Passing a fixed port instead would clash with `:0` and is more brittle.

To keep the test honest it should pin down several things. On a first start, `servers` reports the built-in list with a count of 6, and 127.0.0.1:9113 is selected. The first login yields a `motd` event whose text is exactly "Welcome, be kind" and whose `update` is false. After a logout and a second login in the same run, no `motd` line appears. Proving something did not happen is awkward. I send `whoami` after `logged_in` and count `motd` lines until the `whoami` reply arrives, which relies on the client answering commands in order after it has read the login's list. An explicit `motd` command returns the same text again.

Then comes the restart. `servers` should list exactly one entry named "Test Directory" at the directory address, with that address selected. The count and selection must come from the saved list and not from a merge with the built-in list. A merge would give more than one entry, and the count of 1 catches that.

The last edge case is bounds. With one entry, `use-server 1` has to fail with "no server 1 in the list", so indices start at zero and the check is strict. That asserts the error path and the exact wording. The client's error text therefore has to match exactly, and I will need to align it once I look at how `use-server` validates its argument.